The options view sources for Dart, Kotlin, Go, Swift and probably other languages have drifted from the project's formatter output. Their call wrapping is hand-shaped and inconsistent. Bring them back in line with the formatter so that formatting checks pass and later diffs show real changes only.

In DartOptionsView the call to propertyNameMapsEditor sits on the same line as addList. Its inner meta.project call then gets pushed far to the right, and the two member pointers, &DartMeta::propertyNameMaps and &DartMeta::setPropertyNameMaps, are split across two lines. That layout is not what the configured formatter produces. The same drift shows up in the Kotlin, Go and Swift views, in addPicker calls and in long auto assignments. In each case the formatter re-packs the arguments for the line-length limit, and the resulting breaks differ from file to file. For Dart, the first argument should stay beside addList, and propertyNameMapsEditor should break onto its own line, with both member pointers fitting on a single line.

I'll run the formatter over these files rather than re-wrap them by hand. That keeps the result reproducible and matches whatever the check enforces. The change is purely whitespace, so behaviour stays identical: the same projections and the same TextFieldKind::small argument. Nothing else needs to move. The useful test is a clean formatter check, plus confirming the build still compiles unchanged.